The command-line option table in the measurement tool's argument parser uses a struct named OptionSpec, and the loop and parse code refer to each entry as "spec". The name suggests a full specification, when each item is only a name paired with a flag-or-value kind. Rename this internal type and its local variables so the code says what it holds. Option parsing, accepted options and error messages must behave exactly as they do now.

Today an anonymous-namespace struct OptionSpec holds a C-string name and a Kind, either Flag or Value. kOptions is an array of these, and findOption walks it comparing against QLatin1String(spec.name). In parseOptions the lookup result is stored in a pointer called spec. That pointer is then checked for null to report an unknown option or an extra argument, and its kind decides whether an "=value" is rejected for flags. The word "spec" promises more than a row in a lookup table. The parse loop also reads more clearly if the found item is called what it is, an option. So I'm renaming the type to OptionEntry, the loop variable in findOption to entry, and the pointer in parseOptions to option.

This is a pure rename inside the anonymous namespace, so no other translation unit can refer to the type, and nothing outside this file needs to change for it. The table contents stay as they are, and so do the startsWith("--") guard, the duplicate check through seen, and all usage messages. I only need to make sure no remaining spec reference is left elsewhere in parseOptions, probably in the Value branch below, which still needs a look. Existing parser tests should pass unchanged. They should keep covering unknown options, duplicates, and a flag given with "=".